The System class sets aside sections for mail encodings and for Windows file names, but both are empty, so callers have no declared way to handle them. Missing are Base64 (including ISO-2022-JP header encoded words), quoted-printable decoding, a 16-bit CRC, a lookup from a file extension to its MIME content type, and a way to turn text into a usable Windows file name. These should be offered as members of the class. Each needs a written contract, because mail headers and file names come with many edge cases and callers have to know exactly what comes back.

Right now the class has a "Mail encodings" heading and a "File names" heading, and nothing under either. The neighbouring sections, such as the one ending with _htmlspecialchars_decode, declare static members that take C_String or C_WString. So the class already has a shape, and the new routines belong in that shape: static members of System, with the underscore-prefixed _a and _w variants the way the HTML helpers do it. A separate namespace or new class would break the grouping callers already rely on.

Most of the work is the contract, not the signature. I want the header itself to say what each routine does at its edges, so no one has to read the implementation. For Base64 the alphabet, the '=' pad, and the per-character converters go in one place: base64_convtobase gives '=' for a value outside 0–63, and base64_basetoconv gives -1 for anything outside the alphabet, '=' included. There are two base64_encode overloads. The C_String one stops at the first NUL. The pointer-and-count one keeps NULs, gives empty for a null pointer, gives only the requested prefix and suffix for a count of 0, and gives empty when the result would exceed what a C_String can hold.

base64_decode is the subtle one and needs the most words. Several points must be pinned down. The "=?ISO-2022-JP?B?" prefix matches without regard to case and needs at least one byte after it. Other charsets and Q words pass through untouched. Each word is decoded once, and decoded bytes are never scanned again. A word ends at the first '=' after a '?', and without one it runs to the end of the text. A second prefix before any "?=" leaves the first word undecoded and drops its prefix. Decoding stops at the first non-alphabet byte, and a short group still yields its whole bytes. A stray "?=" outside a word ends the scan and returns the rest as is. The result ends at its first NUL. A worked example in the comment makes this concrete.

quoted_printable_decode needs its rules stated plainly. "=" plus two hex digits in either case gives that byte, which covers the ISO-2022-JP escapes. Soft line breaks, and a trailing "=", give nothing. Any other "=" is kept as written, so "abc=ZZdef" comes back unchanged. A decoded zero ends the result. For crc16 I have to fix the exact variant, since several are called CRC-16. It uses generator 0x1021, starts at 0, has no reflection and no final XOR, and turns a null pointer or non-positive count into 0. getContentType reads /etc/mime.types, or the file named by NOKRA_MIME_TYPES when that is set and not empty. It matches a dotted extension without regard to case, lets the first matching line win, and gives empty otherwise.

For the Windows names I list the ten characters and their full-width replacements, and say what is deliberately left alone: device names, trailing dots and spaces, and length. For to_create_winname I document which charset names are handled directly, which are treated as Shift_JIS or UTF-8, and that any other name gives empty. It matters that a Shift_JIS trail byte 0x5C or 0x7C survives only inside a complete character. A stray Shift_JIS lead byte becomes '_', because copied it would swallow the next byte. In UTF-8 a stray lead byte is copied alone.

The implementations in the source file must match every sentence here, so I still need to check them against the text. Tests should pin the stated values: crc16 of empty data is 0, of "A" is 0x0041, and of "123456789" is 0xBEEF. They should also cover the base64_decode Subject example, the "abc=ZZdef" case, "=1B$B" decoding, mixed-case prefixes and unterminated words, the two-GiB and null-pointer encode cases, each of the ten replacements in both widths, a stray Shift_JIS lead byte, and a MIME lookup against a table pointed to by NOKRA_MIME_TYPES.